The pick-list helpers (the combo-box binder and the customer/site lookup grids) live in the register module's widget file. Yet the estimate editor dialogs also use them, so those dialogs reach into register code. The helpers should sit in a shared place that both areas can use. The register widget file should keep only what belongs to the register itself. Behaviour must not change.

Today this file holds NumberColumnDelegate, whose initStyleOption paints the cell background with the palette's toolTipBase. It also holds three pick-list helpers. bindPickList fills a QComboBox from the query's NAME column inside a QSignalBlocker, leaves nothing selected, and refills whenever the query emits rowsReset. createPickList builds a hidden, read-only, single-row-select DbGrid with no headers, a stretched last section and an installed event filter. togglePickList hides a visible list, or else reopens its query and shows and focuses the list. The header-edit and new-estimate dialogs include register/RegisterWidgets.h only for these helpers, which ties editor code to the register module.

I'm moving the pick-list code out, so this file keeps just the delegate. The includes for DbGrid, Query, QComboBox, QHeaderView and QSignalBlocker go with it. RegisterWidgets.h must drop the matching declarations. Any register-side caller still using these helpers needs a look and has to include the new shared header. The dialogs already call createPickList without a filter argument and use bindPickList on their grids instead of setting the query and NAME column themselves. The shared versions must cover that, probably including the event filtering the dialogs used to do. A test should pin down that the delegate still uses toolTipBase for the background, and that the pick lists still fill, clear and toggle as before.